MediaColor still reads and writes itself directly against the raw stream interface, with its own Read and Write methods. Other parameters and links are moving to a stored form given by their field description, shared by the document reader and writer. The colour should do the same, so its persistence lives in one place and the header no longer pulls in the stream interface.

Today MediaColor::Read takes a DS_IOF_Virtual and a ColorEncoding. It puts the colour straight into the value without notifying observers. It then reads the transparency through SetValue, so only the transparency observers hear about it and the alpha follows. Write mirrors this: the colour as an int or an unsigned long, depending on the encoding, and then the transparency as a uint. DS_FileLink3 and MediaQuad are losing the same kind of method. I'll drop Read, Write and the DS_IOF_Virtual include from the header, and note that the stored form is parameters::DescribeColor. The Read/Write bodies in the source file, and any callers that still use them, need checking and removing.

The existing test should keep its intent. Build the expected bytes by hand with DocumentWriter for both encodings. Read them back through StreamFieldReader and DescribeColor, and check that the whole buffer is consumed, the value is 0x00204080, the transparency is 20 and the alpha is 204. The log should show only "transparency", and writing back through StreamFieldWriter should give identical bytes.